Save dialogs across the suite handle file extensions each in their own way. Some rely on a per-dialog default suffix, and some use a callback that rewrites the name when the type changes. As a result, the saved file's extension does not always follow the chosen type. Every typed save dialog should behave the same way: picking a type puts its extension on the name, and a name typed without an extension gets the chosen type's extension.

In the graphics capture form, each save dialog fills in `FileDialogSetup` with a title, a filter and a `defaultSuffix` ("bmp" or "jpg" for the image, "avi", "bmp" for the normal map). The suffix repeats what the filter pattern already says. The builder core does the same thing, and adds a `nameForType` callback for the export dialog. The viewer has its own copy of the setup struct. Three copies of the same logic drift apart. The cleaner rule is to derive the extension from the chosen type's pattern inside one shared save dialog, `common::TypedSaveSetup`, which the viewer will alias. Then the extension cannot disagree with the filter.

So I drop `defaultSuffix` and `onTypeChange` from `FileDialogSetup` and remove every place that sets them, including this form's three. The `.avi` and `.bmp` `endsWith` checks on the returned name stay, since the dialog adds the extension only when the user typed none. The capture test should pin down the filter text per format instead of the suffix. The builder tests should drop their checks of `nameForType`.